The pilot rule table still has an empty "fatigue units (CheckFatigueUnits)" slot, so fatigue transitions go unchecked. These are early duties after late or night ones without a rest night, the reverse, too little time off after a run of WOCL intrusions, and key-in-hand or intrusion violations. They should be detected and reported per day, like the other pilot rules.

The header already describes per-day timelines through DutyTimeline, built from TimelineArray fields such as FiveLnrDay, but nothing records what kind of fatigue transition falls on a given day. I want the fatigue check, which goes into the empty CheckFatigueUnits slot in kPilotRules, to produce one code per timeline day. I define TransitionKind as a small int8 enum: none, early after late, late after early, short rest after WOCL, and WOCL key-in-hand. TransitionCodes is a TimelineArray<std::int8_t> alias, so it matches the existing timeline layout. I prefer one code per day over several bool arrays like FiveLnrDay. The four cases are reported separately, and a single array keeps them in one place and is cheaper to fill.

The catch is that one day can meet more than one condition. I need to decide which kind wins, and probably document that order. Kind 4 already covers two things, key in hand too short and too many intrusions. The rule code includes a fatigue_rules.h header that I still need to write. Tests should cover each kind on a known day, days that stay 0, and a day that meets two conditions at once.